Today every file the game reads or writes is looked up under the program folder, including the player's own files such as saves and settings. That fails when the program is installed somewhere read-only or shared. Player files should live in a separate per-user location when one is set, while all other game files still come from the program folder.

Right now TProgramFolder::Resolve always starts from root_. It normalises backslashes to forward slashes and then walks the name component by component, matching case-insensitively, starting from that root. So a save and a shipped data file resolve against the same base. I want the starting point chosen per name. If a player root is configured and the name counts as a player file, resolution starts from playerRoot_. Otherwise it starts from root_. I'll put that choice in a small BaseOf helper, because other lookups will probably need the same decision, and I'll use the existing IsPlayerFile classification rather than writing a second list.

When playerRoot_ is empty, behaviour stays exactly as before. The case-insensitive walk still runs, just from the other base. The entry point now builds the folder through LocateProgramFolder instead of taking ProgramDirectory() directly, and that function presumably sets the player root. Tests should check three things: a player file with a player root lands under it, a non-player file still lands under root_, and with no player root everything goes to root_. A backslashed player-file name should also resolve under the player root.